When the card command reads a station's measurement card, it loads the whole file into memory before doing any check. A huge or unrelated file at that path gets read in full and only then rejected. An empty card is accepted silently. The card should be checked up front: size, emptiness and record multiple. Refusals should read like those of the other record-file commands.

Right now the card callback calls readFileBytes on the card path. Only after the full read does it check that the size is a multiple of kMeasurementCardRecordSize, and the error text has the 170 hard-coded. A path that is not a regular file, or cannot be read, quietly yields no records. An empty file passes the modulo test and prints an empty sheet. The water-year and rain dump commands have the same pattern, so I want one shared check in CliContext that all of them call. It should stat first, reject a missing or non-regular file, an empty file, anything over a per-format limit, or a size that is not a record multiple, and then read with a cap.

The card is optional. So I keep the absent case, guarded by fileExists, which still gives an empty sheet, and I route only an existing card through recordFile. I also need to add kMeasurementCardSizeLimit beside the record size. Tests should cover four cases: no card gives an empty sheet, a zero-byte card is refused as empty, a card above the limit is refused, and a non-multiple size is refused with the record size in the message.